When a run ends with a fatal error, the run's files, table and streams are cleaned up by special code on the fatal path that must find everything alive. This is fragile. The wanted outcome: every exit, including a fatal error or a stopped run, frees what the run made through its owners alone. A full disk must still leave a complete report.

Today every RunFile threads itself into a global list, liveFiles, from its constructor, and leaves it in its destructor. That lets discardRunFilesBut walk the list and discard every uncommitted copy except the report. The fatal clean-up in the router calls it to free disk space before it writes the last lines. The global reportOutput exists for that path too, and the run no longer sets partialOutputPath and intermediatePath. Once a fatal error becomes a thrown FatalError that unwinds the steps' object inside fixGedcomFile's try block, the copies' destructors remove them before the handler writes the report. The registry then has no caller. So I drop liveFiles, prev_/next_, the friend declaration and discardRunFilesBut. The constructor becomes defaulted and the destructor just calls discard.

Other places must change with it. The header comments need to speak of a fatal error's unwinding, not the fatal path. The router loses inFatalCleanup and takes the report name from its own string. run_state loses the removed globals. I should search for remaining callers of discardRunFilesBut, probably in tests. A test should pin down that, after a simulated full disk and fatal error, the intermediate copies are gone and the report still ends with the fatal lines.